Calling UnitsWithPowers on catalogue text without a place for refused powers crashes whenever some unit stores a power that can't be used. The header documents the refused-power output as optional, defaulting to nullptr. Callers that only want the matching units should get them without supplying that vector.

Today the text overload of UnitsWithPowers collects refused power texts into `found`. Whenever `found` is non-empty, it calls ReportRefused with `*refused`. The declaration gives `refused` a default of nullptr, so any caller that leaves it out and reads a catalogue holding a refused power dereferences a null pointer. The catalogue overload just forwards `refused`, so it has the same fault. The smallest fix is to skip the report when `refused` is null. Matching itself is left alone, so the list of matches stays the same either way. I could instead collect into a local vector, but nobody would read it. I'm also tidying the include order in the source and joining the catalogue overload's parameters onto one line in both the header and the source.

A test should pass catalogue text with one unparseable power and no refused vector, and check that the call returns the same matches as with a vector and does not crash. It should also check that refusals are still reported when a vector is given.